The main window only builds its playback control together with the audio player, once the window is shown. Anything that reaches the control earlier, such as a play request from the list or the tray's pause item, has nothing to talk to. The control should exist as soon as the player panel is built and take its player later. Playback code should also stop telling the panel to redraw list rows.

Today Tfrm_Main::CreatePlayer makes Panel_, Playback_ and OnPlayRequest right after the player adapter. Until then Playback_ is null, yet the tray's mniPlayCtrl handler calls Playback_->TogglePlay(). The constructor already accepts a null player, and operations that need one then do nothing. So I can build the control in CreatePlayerPanel with nullptr and attach the adapter later through a small SetPlayer setter. That is simpler than guarding every caller or making the panel wait for the player. The control must tolerate a player that is absent first and present later. Any cached state tied to the player needs a look.

TPlaybackControl::PlayEntry and PlayNext call Panel_.PlayListChanged() after a failed file is removed, after a successful start, in the exception path, and when PlayNext wraps past the last row. The only real work it does is the form's ShowPlayListRows. I am dropping it from IPlayerPanel, the form's TPanel and the test fake. This assumes the list view now follows List_ changes such as RemoveRow, SetStatus and LastPlayed by itself; I still need to confirm that. Tests should check that PlayEntry still removes a failed row when RemoveFailedFiles is set, that a null player turns play into a no-op, and that a player attached later is actually used.